The SVG picture falls short on real models of many small faces. Faces that carry a triangle mesh should be drawn from that mesh, shaded, with the highlight shown over the face and the outline kept on top. On a model of thousands of faces, labels should go only where they fit, and the highlighted items must still be labelled. The legend should say how many items were left unlabelled. When many features are highlighted, the feature legend should stop after a fixed number of entries and summarise the rest by type. Without this, large pictures are unreadable.

The picture tests so far use small hand-built models with a few faces, so nothing checks how `svg_picture` behaves with meshed faces, with a crowd of tiny faces, or with many highlighted features. My guess is that the current drawing ignores `Surface::mesh`, labels every item whether or not it fits, and lists every feature in the legend. That is fine for a handful of items but not for the large models users load. I still need to check the rendering code to confirm this before I change it.

To exercise all three cases I am writing one builder, `grid(n)`. It makes an n by n grid of unit squares. Each square is a face with one contour of four edges, and the edges are shared with its neighbours, which gives n(n+1) lines across and n(n+1) lines along. Each face carries a mesh of two triangles over the square's four corners. The builder calls `finish` and expects no fault, so every later test starts from a valid model. Face and edge counts follow directly from n: a 40 grid has 1,600 faces and 3,280 edges.

For meshed faces I want the triangles of one face merged into a single region rather than drawn as separate triangles. The two triangles of a square share a diagonal, and drawing them apart would show a seam and double the path data. The test reads the first `mesh` path and expects one M and three L commands, which is four corners and not six. The grid is flat, so each face needs only one shade and one mesh path. The highlighted middle face adds one more path in `#f76707` at opacity 0.78, making ten in all. Each face keeps its `face outline` path and its `S` id, so the mesh adds to the picture without replacing what is there.

For the large model I am pinning the outcome, not a layout. Highlighted S821 and E6 must carry labels. The total count of `label` classes must stay under 20. The legend must have a "Not labelled" section whose first line reads "1,599 surfaces and 3,279 edges: hidden, or too". That string fixes the thousands separator and the point where the line wraps, which I have to match when I write the legend text. There must be no "Not in view" section, because the whole grid is in view. All 1,600 outlines must still be drawn, so cutting labels must never drop geometry.

For the feature legend, a 6 by 6 grid gets a feature for every face but the first, named "hole i" with type 911, and all of them are highlighted. The legend must include "F20 hole 19 (type 911): S20" and stop before F21. Then it must say "and 16 more features:", add a per-type summary "16 of type 911 (hole)", and end with "and 15 more highlighted items". Taking the type's name from the feature's name is a choice I need to make on purpose. The highlighted-items trailer also has to count the same way the cut does.

Every test also checks that `xml_problem` finds nothing. Shared edges, merged paths and the wrapped legend lines are all places where malformed SVG could slip in.